The installer sources are not consistently formatted. Constructor initializer lists start with a tab in some files, and long translated-string calls are wrapped in uneven ways across the wizard pages. Reformat the code so it matches the project's formatter configuration. Reviewers can then read real changes without whitespace noise, and later formatter runs will leave these files untouched.

In any_checksum the constructor signature is split across two lines, and the initializer list is indented with a tab. The call that fills screen.progress_text in go() is wrapped under the opening parenthesis of UTL_string_sub. Files reformatted to the current style have initializer lists indented by four spaces and long calls broken right after the assignment or the opening parenthesis. Hand-formatting one file at a time would likely drift again, so I am running the formatter over every file it governs: the checksum page, the progress and failure helpers, the pick-install page and the run-sim picker.

The risk is changing behaviour while moving text. Adjacent string literals that get rewrapped must keep exactly the same concatenated content, including the spaces at the ends of pieces. Each UTL_translate_string text must stay identical, or its translation lookup probably breaks. The argument order to UTL_string_sub must not change. No test covers formatting itself. A formatter check that passes on these files, with the build and existing behaviour unchanged, is the useful confirmation.